Texture names for monster render targets go wrong when the shared name counter holds a negative value: the search starts from that value, so a name can get a negative number. The renderer test also checks the counter's raw value rather than whether a fresh renderer still gets a usable texture after others are destroyed.

register_target_name starts its search for a free "animchar_target_texture%d" name at monster_target_name_counter, skipping names a live record holds. It then flips the counter between 1 and 0. A negative counter would make the search begin below zero and produce a negative-numbered name. I will clamp the starting point to zero when the counter is not positive, and leave the flip and the skip loop alone.

ThreeLiveRenderersHoldThreeTextureNames ends by asserting that the counter equals its value from before the test. Because of the flip, that depends on how many renderers were built and on where the counter started, so it says little about correctness. I will drop the `before` snapshot. Instead, after a, c and d are deleted, I will build a fresh MonsterRender e and assert that acquire_managed_texture(e.textureId) returns e.target, then release the extra reference. This pins down that a new renderer gets a working registered name however the counter ended up. It is probably worth a look at whether any other test also reads the counter directly.